Two places build an entity's components from a record, each in its own way: creating an entity from an archetype, and loading a world file. Their handling of duplicate types, initialisation and unknown types has drifted apart. Both should follow one set of rules, so the two can no longer diverge.

Today CreateEntityFromArchetype adds each component with AddComponent and Init turned on. It then replaces the component with a copy made by type.create, gives behaviours their owner, and runs Init on all of them at the end. If the archetype lists a type twice, the replaced behaviour stays in that list and gets Init after it is destroyed. The world loader has its own loop. That loop moves values in rather than copying, removes a replaced behaviour from the Init list, and skips unknown types without logging. I want one World method that takes pairs of type and value pointer, a flag for default-construct Init, and an optional list that collects behaviours for Init. The archetype path can make its copies first and then move them in. The copies live in a deque so the pointers to them stay valid.

The world file still has the old form, where each behaviour gets Init as it is added. Its loader can pass a null collection list for that form. The caller runs Init only after every entity is complete. Each pair carries the type from the record, because a failed copy no longer knows its type.

Tests should pin down a few cases. A duplicate type keeps the later value and gets Init exactly once. A value that is not a component is skipped with a log line. A loaded object is the very object the entity keeps.